The master key code reads its key file and the wrap-key descriptor through two hand-written loops, and the policy loader needs the same careful reading. Policy loading should wait for a slow writer, stop when asked to give up, and never read past a size limit. The key's behaviour must not change. Separately, process startup needs to know ahead of time whether key resolution under the current environment will read the wrap-key descriptor. Today the only way to find out is to run resolution itself, so startup cannot decide early what to do with that inherited descriptor.

Today `from_key_file` reads into a 65-byte buffer in a loop. It retries on EINTR, marks failure on any other read error, and stops at end of file or when the buffer is full. Buffers of 32 or 64 bytes are valid lengths, and the 65th byte is only there to notice an overlong file. `from_wrap_fd` runs its own loop to fill exactly `kSize` bytes. When a give-up descriptor is present, it polls both descriptors before each read, and it notes "given up" once the give-up side has any revents. It treats EOF or a read error as a short key. A poll error other than EINTR simply breaks out, which also ends as a short key.

The policy loader now has to wait on a FIFO whose writer may come late, honour the same give-up descriptor, and stop one byte past its limit. That is the logic `from_wrap_fd` already contains. Writing it a third time invites the copies to drift apart. I want one shared routine in the zark utilities that fills a byte span, optionally watches a give-up descriptor, and reports how many bytes arrived and how the read ended: full, failed, given up, or an end short of full. Both key readers then become a single call. I need to check how the shared routine handles a poll error. The old wrap loop counted it as a short key, not an I/O failure, and with the new mapping a failed read of the wrap descriptor should still come out as InvalidKey.

The mapping has to preserve each reader's meaning. For the key file, only a failed end becomes `StoreError::Io`. Otherwise the byte count decides as before, so a full 65-byte read still means "too long". For the wrap descriptor, a given-up end gives `KeyUnavailable`, and every end other than full gives `InvalidKey`. The descriptor is still closed or released before returning. The key-file buffer is still wiped by the scoped `Wipe` whatever the result, and a short wrap key is wiped by the destructor. The `poll.h` include goes away.

Startup is now starting to handle inherited descriptors itself, so it needs to know whether `resolve` would read the wrap descriptor. I'm adding a static predicate, `uses_wrap_fd`, taking the optional descriptor number and an environment that defaults to `process_environment()`. It returns false without a descriptor or with a negative one. It then mirrors resolve's choice between the descriptor and a test key from the environment. On a cloud desktop, the test variable being present at all counts. Elsewhere, only a non-empty, valid UTF-8 value counts. On a cloud desktop the descriptor number must also be at least 3. The test value read here is wiped right away, as in the other paths.

The risk is that this predicate and `resolve` disagree. I still need to compare it line by line with `resolve`, and probably check that both use the same `is_cloud_desktop` and `kTestKeyVar`. The header comment states the contract: whether resolve would read the descriptor, as opposed to refusing its number untouched or taking the key from elsewhere.

Tests should pin down the following. Key files of 32, 64 and 65 bytes keep their present outcomes. A wrap descriptor that delivers fewer than `kSize` bytes gives InvalidKey. Signalling the give-up descriptor while nothing arrives gives KeyUnavailable. For `uses_wrap_fd`, cover these cases: no descriptor, a negative descriptor, an empty or invalid test value off cloud, any test value on cloud, and descriptors 0 to 2 against 3 on cloud. The policy loader gets its own FIFO and size-limit tests.